Replaying a saved capture prints a different table from the one the collect and demo commands print. Replay shows a fixed raw layout (name, ID, type, scheduled count, active time, three value sums) with its own footer. Collect shows the table as the window lays it out. Replay should print that same window-style table, so a replayed capture reads exactly like a live collection.

Today `Run` in the replay command calls a local `PrintTasks`. It walks `StoreState::tasks` through `data.Read` and prints fixed printf columns of raw counters, then "CPU load %u%%, sampling duration %u s". It ignores the session settings entirely: cpuType, simpleMode, percentView, externalTsMode and armClockMhz. The collect and demo commands instead build a `TaskTable` from those settings, size columns to their contents, and print a "No. of Task/HISR/IRQ" footer with load and duration. The load command has a near-identical copy of the same width and padding loop. Adding another copy to replay would mean three drifting versions. So I want one shared table printer in its own header, used by replay and collect, with the load command using the building and row-printing pieces and keeping its own sort and footer.

In replay, the JSON branch stays as it is, and only the text branch switches to the shared printer. A capture with no tasks should probably still print the header and footer, as collect does, rather than fail the way load does. A test should check that replaying a capture gives the same table and footer text as collecting it.